When a video conversion fails, every error message gets the output file's path appended, even when the failure has nothing to do with the output, such as an unknown output kind. The output path should appear only when writing the AVI or SWF file itself fails.

Today the convert command's ConvertVideo appends " (" + outputPath + ")" to whatever error the converter returns. Inside WriteOutput, an AVI failure yields just AviFailure(result), and an SWF failure yields the bare "the output file could not be written". For write failures the path helps. For "unknown output kind", and probably for earlier failures inside Convert, the path misleads, because it points at a file that was never involved. The command is also gaining an input readability check whose message must not carry an output path.

The fix is to let the code that knows the failure is about the output name the file. In WriteOutput I attach the path to the AVI and SWF failure messages, and ConvertVideo passes outcome.error through unchanged. The unknown-kind message stays without a path. Tests should check that an AVI or SWF write failure names the output file, and that other conversion errors do not show it.